The inline cell editors in the directory grid have three problems. Shift+Tab moves forward like plain Tab instead of going back a cell. When a typed value is stored in a changed form, for example with ';' replaced by ',', the editor keeps showing what was typed rather than what was stored, even while the warning message is up. And if the row under an open editor goes away, such as when the whole table is cleared, the editor stays on screen and later keystrokes can still be committed. Tab, Shift+Tab and Enter should each move as expected, the editor should show the stored text, and it should go away with its row.

Right now `CKxLoaderListChildEdit::event` treats Tab and Backtab the same way and calls `Report(true)`. Enter calls `Report(false)`. The callback only carries a "move on or not" flag, so it cannot express going back. Whether Shift+Tab arrives as Backtab or as Tab with the Shift modifier probably depends on the platform, so I check both. I replace the flag with a three-way move: Previous, Next or Stay. Tab and Enter keep their current meaning. The callback type becomes `CommitCellCallback` with the new last parameter. The combo editor needs the same split, and the dialog's commit handler and the headers must be updated for the new signature.

For showing the stored text, the grid already reaches the editor after a commit. I want a call that overwrites the editor's text with the stored value only when that is harmless. It should do nothing if the editor is finished, if the user has typed something new since the commit (`isModified()`), or if the text already matches. It keeps the cursor position so the caret does not jump, and it leaves the editor unmodified so the replaced text does not count as a fresh change. The dialog has to call it before the ';' message is shown, because the test checks what the editor shows during the message.

For the lifetime problem, I give each editor a discard step. It sets `m_done`, hides the widget, and uses `deleteLater` instead of deleting at once. Removing a row can happen inside the editor's own commit callback, and deleting the widget mid-event would be unsafe. `CommitPending` already returns early on `m_done`, but `Report` does not, so I add the same guard there. Without it, a key press queued before the deferred delete runs could still commit into a row that no longer exists. The combo's key handling gets the same `!m_done` check. The dialog must call discard whenever the model drops the edited row.

The tests should check several things: Shift+Tab moves to the previous cell, the edit shows "Test,Tab" both during and after the message, and after the model is cleared the editor is gone (tracked with a QPointer) and nothing typed afterwards reaches the file.